Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Long expressions break before the operator in some places and after it in others. Brace-initialised tables are packed differently from file to file. Trailing comments are padded into columns by hand. Because of this, running the formatter over the tests churns lines nobody meant to touch, and real changes get buried in review noise. The crawl rules test and its neighbours should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The rules-site fixture is correct as it stands. It sets up pages, runs the crawl job with the XML, CSV and report outputs, and compares rows and sitemap entries against expectations. The problem is layout only. In places the lines were wrapped by hand: the `setPage` call for "/a.html" runs too long, and the `QStringList` of arguments in `crawl()` is bin-packed so that each flag and its file path fall on different lines. The `plainRows()` map is crammed onto two lines. The expected sitemap map in the all-rules test is wrapped at an odd point. The `stalling.bytes` assignment breaks inside the call's argument list instead of before the `=`. None of this matches what the formatter produces, so any later edit near these lines drags in unrelated reflow.

The fix is to let the formatter decide and accept its output, not to tidy by hand. Hand-tidying would drift again the next time someone saves with format-on-save. The neighbouring test files show the same style, so this is a sweep over the tests rather than one file.

That style has these rules. A roughly 120-column limit applies. Binary operators, including `=` and `+`, go at the start of the continuation line. Short function bodies are no longer kept on one line, so something like `waitFinished` gets expanded. Trailing comments are separated by a single space, without hand alignment. Some braced lists that don't fit on one line, such as `plainRows()`, go one element per line. In `crawl()` I want each flag visibly paired with its path. The formatter aligns the argument list into two columns, so `--xml`, `--csv` and `--report` each sit beside their file, which actually reads better than the current packing.

The edge cases are the places where reflow could change meaning. String literals split across lines must remain adjacent literals that concatenate to exactly the same text. The Link-header case in the page-signals test is the one to watch, because the split just before `rel` must not add or lose a character. The raw string literal holding the home page's HTML must not be touched; formatters leave raw strings alone, but I'll check. The `TestReply` aggregate initialisers keep their positional fields in the same order. The argument order in the `QStringList` must stay flag-then-path, because the crawl command line depends on it.

Nothing outside the tests needs to change for this. If the project has a format check in CI, it should now pass on these files. I should probably confirm the formatter configuration the project uses is the one I'm running, so the result is stable when someone else reformats.

For verification, no new test is needed. The existing suite must produce identical results, since every expectation, including the sitemap dates, `pagesInSitemap` equal to 3, and the stalling robots.txt timing with chunk size 60 and 4000 ms delay, is carried over unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property I want to pin down.